The units/colours settings window exposes its OK and Cancel handlers as public members only so that tests and the settings probe can call them. Any code can click the window's buttons through them. The handlers should be private, and only test and benchmark code should be able to reach them.

Today TFormunits declares BitBtn1Click (OK, which writes the settings and hides the window) and BitBtn2Click (Cancel, Escape and title-bar close, which hides it) in a public section. A comment there says the tests run them directly. That widens the class's interface for the sake of tests. I am moving both handlers into the private section beside the other handlers that only the window's own controls run. I am also declaring a friend, TFormunitsTestAccess, defined in tests/support/unitsaccess.h. Tests call inside(Formunits).BitBtn1Click(), which matches the inside(w) style already used for the main window.

This settings probe bench tool also calls BitBtn1Click, so it has to include that support header by a relative path and go through inside(Formunits). Every test caller needs the same switch. Members that tests still use directly, such as ui, isVisible and show, stay as they are. The existing tests are enough to check that behaviour is unchanged: OK still writes and hides, Cancel still leaves the settings bytes untouched. Beyond that, the build itself shows that no other code still calls the handlers.